Every benchmark executable in the suite repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks, shut down, then print its FIGURE lines. Inside the snapshot benchmark file, each of the four benchmarks also repeats the same lookup of the largest state and the same skip-with-error when it is missing. The copies are drifting-prone boilerplate, and adding a benchmark means copying it again. I want a single shared way for a benchmark main to run the benchmarks and then print its figures, and a single place for the skip-if-missing check. Behaviour and output should stay the same.

Each main today calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it print its figures and return 0. The only part that differs between files is the figures step: print_write_figure here, print_verify_figure elsewhere, and an inline conditional print_figure for the sign-in wait CPU. So the shared piece is everything except that tail. It belongs in the bench helper header next to print_figure and paired_median_ratio. It takes a std::function for the figures and returns the exit code, so that main becomes a one-line return. That header then needs to include benchmark/benchmark.h itself.

The order has to survive. Figures print after Shutdown, and the early return 1 on bad arguments must skip the figures entirely, as it does now. Passing the callback by const std::function reference lets a capture-less lambda work for the sign-in case, which reads the file-level `measured`. A plain function name works for the others. A template would also work, but std::function is already used in the header for paired_median_ratio, so it is the consistent choice.

Within this file, BM_Snapshot, BM_BuildOnly, BM_WriteOnly and BM_NlohmannDump each fetch largest_state().get() and call SkipWithError with largest_state().error() when it is null. I'll pull that into a local helper that returns the pointer, or null after marking the benchmark skipped. Each benchmark still has to return on null itself, because a helper cannot end the caller. The pattern shrinks to a call and a one-line return. I considered having the helper return a reference and throw, but Google Benchmark expects SkipWithError followed by a return, not an exception.

There is no new logic, so the useful check is behavioural. Running each benchmark binary with an unknown flag should exit 1 with no FIGURE line. A normal run should end with the same FIGURE lines after the benchmark table. When the largest state cannot be built, all four snapshot benchmarks should still report as skipped with the same error text.